Opening a network file with more than 1999 connections in the creator produces one warning for every record past the limit, so a large file floods the user with identical dialogs. Show a single warning per file instead, naming the file, how many connections it holds, and how many were kept.

In readNetworkText, the loop over records increments count. Each time count goes past table.limit(), it pushes kLimitMessage into result.messages and clamps count to the limit. Every extra record therefore overwrites the last slot and adds another copy of the same message. The clamping is correct and stays: later records keep landing in the last slot, and the slot beyond it is never written. Only the reporting is wrong.

I'll keep the clamp inside the loop with no message. After the loop, once result.records is set, I'll compare it against table.limit() and push one message. It starts with kLimitMessage and then adds the file name, the total count and the number kept. Using a strict "greater than" means a file holding exactly the limit produces no message. The comment on kLimitMessage needs updating, since it currently says every record beyond the limit. The reader tests should assert one message with the exact text, and an empty message list for a file at exactly the limit.